Two registers' hosts can work in one exchange folder at the same time when that folder sits on a share whose file locks do nothing. Some shares keep no locks at all; others grant every lock and exclude no one. Today the program only warns in the first case and carries on, and it cannot notice the second case at all. Receipts can then be lost, doubled, or land at the wrong host.

The folder should be refused whenever another operation, on this machine or another, may be working in it, on any file system, and without a warning. A holder that died or whose machine went away must not block the folder forever. Nothing extra should be left in the folder once the operation ends.

Today the folder lock is a flock on velcombo.lck. When flock fails with a "no locks kept" error such as EOPNOTSUPP, or ENOLCK on a lock file opened for writing, Take answers fl_NotLockable. TakeExchangeFolder then posts a warning that two programs cannot work in the folder at once, and goes on. The existing test encodes that: those cases expect the warning line and still proceed. That guard only protects within this process. A share whose flock succeeds without excluding anyone is worse, because it looks exactly like a taken lock. So flock alone can't be trusted on network folders, and I need a second record of who holds the folder that lives in the folder itself.

I want a holder file beside the lock file, the lock file's name plus ".held", taken on every Take whatever flock said. It names the machine, the process id, and a line identifying this boot and pid namespace. It has to appear whole and only if absent. The way I have in mind is to write it under a private name and hard-link it into place, since link fails if the target exists. Some shares refuse hard links, so when link answers EPERM I fall back to an exclusive create followed by the write. Either way, the private file must not survive; the test should check that nothing but the lock file and, where refused, the holder remains.

A holder can outlive its process. A thread rewrites it every refresh period while the folder is held, whatever the operation is doing. A holder from another machine refuses until it has gone five minutes without being rewritten; after that, it is taken over. A holder from this machine whose process has ended can probably be judged at once from the pid and boot line, which is what lets a killed host's next run go on immediately. An empty holder means another taker is still writing it, so it counts as busy rather than stale. Release stops the refresher and removes the holder, but leaves the lock file, whose mode rules stay as they are.

With the holder covering lockless file systems, fl_NotLockable has no reason to exist. TakeExchangeFolder drops that branch and its warning, and a refusal by the holder reads as the ordinary busy message. The lock-file name in messages should also come from exchangeLock.File() rather than being rebuilt from the place. When a holder refuses, its contents and time must be left untouched, so the other side's staleness clock isn't reset.

The table test keeps its cases but loses the warning column; every case now expects no host lines. I add holder text and age columns, and a no-hard-links column served by a link shim that answers EPERM. New cases cover another machine's holder at 4 minutes (busy) and 6 minutes (goes on), with locks working and with none kept. They also cover an empty holder being written, and no hard links with each holder age. After each case the test checks that the holder exists exactly when the holder was the reason for refusal, with its text unchanged. The case name changes to say the lock refuses on any file system.

A separate test drives TFolderLock directly with a 20 ms period. The holder's first two lines must be the host name and pid. Its modification time must advance three times, while its text stays the same. After Release the holder must be gone and the lock file still there.